A room rate below zero can be saved today on the reservation and stay cards, their companion windows, and the bulk room entry. The end of day then charges no night for that stay, so it stays in house unbilled. Every window where a rate is typed should refuse a negative rate and save nothing. A rate of 0, for a complimentary stay, should still be accepted.

Right now no save check looks at the typed room rate, so a negative value goes straight into REZERVAS. The end of day skips charging it, and the stay stays in house without a bill. I want one shared check that the cards, the companion windows and the bulk entry all call, so the wording and the rule don't drift between them. It returns EksiOdaUcretiMesaji when the rate is below 0 and an empty string otherwise. The card's RezervasyonKontrol adds this text to its other failing checks. I round the rate to 2 places before comparing, so a value that rounds to zero is not refused. Exactly 0 has to pass.

For bulk entry, the comment in this header describes the all-or-nothing order of refusals. It needs to say that a negative rate saves nothing, and that this message comes after the existing checks. The bulk code itself still needs a look to put the check in that spot. The test should cover each of the five windows with -50 and with 0. With -50 nothing gets written. With 0 the rate is saved.